The shell pane tests only check that the next button is visible; whether the previous and next buttons wrap around is tested only in a host-side test that loads the whole real plug-in. That test is going away, so the wrap-around behaviour needs to be checked directly in the shell pane's own tests. That way a regression shows up where the shell is tested and does not depend on the full plug-in load.

Right now the first ShellPane test checks six popup items, the popup value, pane 6's parent, and only that kNextButtonID is really visible. A comment says wrapping is clicked through the real plug-in in plugin_entry_test. The host-side ShellThroughThePlugin test is being dropped along with several others. So unless I move the wrap check here, nothing will cover it. The fixture already has a UserDriver, the window with kPreviousButtonID and kNextButtonID, and a VisiblePane() helper, so the check fits in the existing test with no new plumbing.

I'll replace the visibility expectation with clicks. From pane 1, clicking previous should give pane 6, and clicking next from there should return to pane 1. That covers both ends of the wrap. Each click should also return platform::noErr. Clicking is stronger than a visibility check because a button you can click is also shown. I'll rename the test to say the buttons wrap, and delete the comment pointing to the host test because it will be stale. Popup selection is already covered by the next test, ChoosingTheVisiblePanel…, so I won't duplicate it.